Searching the same archives again is slow because each one is read in full every time. The app already has an index that can skip archives which cannot match, but there is no user setting for it. Users want a "Search Index" check box in the Options dialog. It should be on by default, remembered between sessions along with its size limit, and give the same results as a plain scan.

Today `Application::start` sets defaults for the sub-folder and internal-viewer boxes. `loadSettings` and `saveSettings` copy the size, sub-folder and all-archives boxes to and from `SettingsValues`. Nothing covers the index. Once `OptionBox` gains an `Index` entry and the dialog gains its check box, the application needs three things: a default in `start` that ticks the box, code in `loadSettings` that restores it, and code in `saveSettings` that writes it. The stored field is `noIndex`, which is inverted so a zero-initialised settings struct still means "on". `saveSettings` stores 0 when the box is ticked and 1 when it is not.

Loading has to behave the same way on the command-line path, so I'll use the shared `ApplyIndexSettings` helper instead of repeating the logic. The size limit is only written when `IndexLimitBytes` differs from `kDefaultIndexLimitBytes`, so a default limit is never pinned as an explicit number. It is stored as whole megabytes (the byte count shifted right by 20). A test should round-trip the box state and a non-default limit through save and load. It should also check that a fresh start leaves the index enabled.